The sign-in code calls the bundle of what a mailbox row says about signing in a "spec". That is a poor name: the struct holds the login, the password, a command, a provider key and a refresh token. It is the mailbox's sign-in details, not a specification. The name should read plainly wherever the sign-in is called: the header, the sign-in implementation, the connection test and the setup dialog's sign-in panel.

Today the header declares a struct, SignInSpec, with the kind (MB_AUTH as stored), login, password, command, provider and refreshToken. It also declares a reader, SignInSpecOf, which fills the struct from a mailbox table row, and two SignIn overloads, for Pop3Client and ImapClient, that take it as `spec`. The word "spec" suggests a description of how to sign in. In practice the struct carries the user's actual credentials and settings, so the code reads oddly: spec.password, spec.refreshToken. I want to rename the type, its reader and the parameters to "details". I also want to update the comment that speaks of what the sign-in needs "besides the spec". The behaviour stays exactly as it is.

This is a pure rename, so everything that names the type or the reader has to follow. That means signInWith and SignInDetailsOf in the implementation, ConnectionTest::run and attempt with their declarations, and AdrSetupSignIn::fill. The panel's own accessor spec(loginUtf8, passwordUtf8) should become details() as well. Its callers in the properties dialog probably still call spec() and need a look. I am not keeping a typedef under the old name, because a half-renamed concept is worse than none. No new test is needed. The existing sign-in and connection-test paths should compile and behave the same, including the refusal of an unknown MB_AUTH value.